The bench program borrows the typing-test window's code just to draw the right/wrong highlighting, so it depends on that window. It should show exactly the same highlighting without relying on the window, with overlay building usable by both.

Right now the repaint lambda in main calls the static frmFcTest::overlays with the test, state.settings and the display's document, then sets the result as extra selections and moves the cursor to min(test.cursor(), test.length()). That ties the bench to the window class's header just for highlighting. I want overlay building to live on its own so the window and the bench share one source of the highlights. I make it an object with an update method rather than another free function, probably so it can keep something between repaints instead of recomputing from scratch each time.

Because it may hold state, the object has to outlive the lambda. I declare it in main before repaint and capture it by reference next to display, test and state. The window probably needs the same switch, and the build has to pick up the new files; both still need a look. A test should check that update gives the same selections as the old static call for the same test state, including after repeated repaints as the cursor moves.